The About page's builder has to be handed a separate component index and register each control by name in it. The calculator pages and the main form are dropping that index, and the About page should not be the one place that still needs it. Each control should carry its component name itself so that it can still be found by that name. The page should look and behave exactly as before.

Right now buildAboutPage takes the sheet and a ComponentIndex and calls components.add for Image1, Label22, GroupBox1, Memo1 and StaticText1 as it creates them. The form is moving away from that index. Its own controls become named through setObjectName, the calculator pages are built from a page table, and hints are wired per page rather than looked up by name strings in one big array. Keeping the index parameter here would keep component_index.h alive for this one caller. So I drop the parameter and the include, and name each widget after its component with QStringLiteral. That matches what the form constructor now does for StatusBar1, Panel1 and PageControl1.

Object names keep the controls findable by findChild, and probably by whatever the accessibility description uses. The creation order, geometry and parenting stay as they are. The header's declaration and comment must change to match, and the form's call has to stop passing components_. The form's new wireAboutPage presumably uses the returned AboutPage pointers directly. A test should build the page on a bare sheet and check that each of the five controls exists under its object name, with the expected type and parent: the memo and the link inside GroupBox1, the picture and the translation label directly on the sheet.